The loop-device helper for root tests is tied up with the LVM test support. Tests that only need a plain block device, such as the volume mount tests, still depend on LVM test code. They also carry their own ext4 formatting helper. Loop devices should be usable on their own, with formatting available from that same place.

Today `LoopDevice` is declared in quv_test_lvm.h and defined next to `LvmSandbox`. Its header comment describes it as part of the LVM support. This volume test includes quv_test_lvm.h only to get a loop disk. It also defines a file-local `MakeExt4` that runs mkfs.ext4 through `bl::BlFunction::ExeArgv`, and that is the only reason it includes bl_function.h. I am moving the loop device into its own quv_test_loop.h/.cc with the same allocation logic and the same behaviour: retrying `LOOP_CTL_GET_FREE`, using auto-clear, and detaching in the destructor. I am also giving it a `MakeExt4()` member, so every test formats a disk the same way.

This test then drops both includes and its local helper, and its fixture calls `_disk.MakeExt4()`. The LVM manager test uses both loops and LVM, so it includes both headers. The LVM header comment needs rewording to point at the loop header. I still need to check the build rules so that quv_test_loop.cc is compiled into the test targets. I also need to check that no other file uses `LoopDevice` through the LVM header alone. The mounted-volume tests should still pass unchanged, though that only shows the new member still formats a disk they can use, not that it formats exactly as the old helper did.